JSON string escaping is written twice. The fast writer's copy scans eight bytes at a time. The captions record builder's copy walks byte by byte, so long caption text is slow to build. Keeping the two in step with each other, and with the JSON library's output without ensure_ascii, is fragile. I want a single escaping routine that both use. It should be fast on long text and give byte-for-byte the same output as today: short escapes where JSON has them, "\u00xx" for other control bytes, UTF-8 passed through unchanged. Text that is not UTF-8 must still be refused without writing anything.

Today `FastWriter::text` checks the input with `has_high_bytes` and, only if it finds such bytes, with `is_valid_utf8`. It then loops over `next_escape`, which tests eight-byte blocks through `escape_bytes` and falls back to single bytes for the tail. Plain runs are copied straight to `output_`, and each escape is built in a six-byte array. The captions side has its own `append_json_string`, which looks at every byte, pushes escapes one character at a time, and returns whether it saw a byte of 0x80 or above. Its caller then validates the appended output after the fact. The two copies implement the same rules in different code, and only one of them is fast.

I want one implementation with two callers that write to different sinks: the writer's output adapter and a `std::string`. The cleanest shared shape is a template in the header that hands each piece, quotes included, to a callback. The non-template parts stay in this file. Finding the next escape moves out of the anonymous namespace as a function on a `string_view` with a start index, so `escape_bytes` and its masks remain private. Producing the escape for one byte becomes a second function that writes into a caller's six-byte buffer and returns a view. Each caller then becomes a one-line lambda. I prefer this to making the header template take an output type directly, because the two sinks have different write calls and a callback hides that difference.

I am also dropping the `has_high_bytes` pre-pass and calling `is_valid_utf8` on the input directly. Two scans over mostly-ASCII text is no better than one, provided `is_valid_utf8` is cheap on ASCII. It probably is, but I should check that before relying on it. On the captions side, validating the input before appending anything means that invalid text no longer leaves its bytes in `out`. That is a change in what is left behind when the lambda returns false. The comment above `append_captions_record` promises only that nothing after the invalid text is appended, so I need to check how callers treat `out` after a false return.

The escaping rules must not move. Quote and backslash get their short forms. \b, \t, \n, \f and \r get theirs. Any other byte below 0x20 becomes "\u00" plus two lowercase hex digits. 0x7F and every byte from 0x80 up pass through untouched, which is why `escape_bytes` masks with `~block`. The search loop breaks out of the block stage at the first flagged block and lets the byte loop find the exact position, so block boundaries need no special care. An empty string should still give two quotes; the loop breaks on its first pass, because the first search returns s.size().

While editing the header I will fix the comment on prewritten answers, which names `answer_text()` where the accessor is `prewritten_text()`. In the captions file, the helper that used to return a flag now returns nothing, and the comment describing its rules can shrink to a pointer at the shared routine.

Tests should compare both paths against the library's dump without ensure_ascii, byte for byte. The inputs should be strings containing every byte below 0x20, quotes, backslashes, 0x7F and multi-byte UTF-8. They should place escapes at offsets 0, 7, 8 and 15 and in a tail shorter than eight bytes, and include escapes that are adjacent. Both paths also need an empty-string case. For invalid UTF-8, the tests should confirm that the writer returns false with nothing written, and that the captions builder reports non-UTF-8 without that text appearing in its output.